When several matching audio devices or loaders are plugged in, device commands just work on whichever one the system lists first, and two programs can drive the same board at once. A user should be able to name the board with --device and be stopped when the choice is ambiguous. The board must also be unavailable to other programs while the run is working on it.

Right now ConnectDevice creates the DeviceBench and goes straight to the VelmoraUsb on the whole bus. Nothing looks at how many devices match --vid/--pid or at the loaders, so with two boards attached the command could program either one. I want a listing step, ListDevices, built on ListMatchingDevices. On top of it sits ChooseDevice, which runs inside ConnectDevice right after the bench exists. A name given with --device that isn't present fails with the no-device code and the list, or "(none)" when the list is empty. Several devices with none named is a usage error, and silently taking the first one is exactly the bug.

The named device needs the bench to rebuild its link on a single-device view. That is why Create now keeps the bus and the sleeper, and why RestrictTo exists. Whenever a device is chosen and the bus is real, the device gets a DeviceLock that the bench holds until the run ends. When the lock can't be taken, the command exits with code 1. The virtual chip skips the lock because it belongs to this process alone. Tests should cover a wrong name, two devices with no name, a single device being picked automatically, and an already-held lock.